The LV2 build of the plugin gives no choice of oversampling filters. The processor can now run its oversampling with either linear-phase or low-latency filters, but an LV2 host only sees the playback and rendering factor ports. Users who want the shorter delay cannot pick it. The wanted outcome is a filters control port on the LV2 plugin that drives the processor's filter choice, just as the existing oversampling ports drive theirs. The latency port must also keep reporting the true delay, which now depends on the filter family as well as on the factor.

At present TorvaLv2Plugin::run checks the oversampling and renderOversampling ports for changes. If either moved, it reads the processor's current settings, overwrites only the field that changed, and hands them back through setOversampling. The latency output is built separately. The plugin caches the factor the processor wants, and when that factor differs from latencyFactor it calls Oversampler::latencyFor(factor) and stores the result in latency. That was correct while the factor alone fixed the delay. With a filter family in OversamplingSettings, two settings with the same factor can have different latencies. The cached value would then be stale after the user switches families, and Oversampler itself is being turned into JuceOversampler behind OversampledShaper, so its static latencyFor is gone.

For the port I follow the existing pattern. I add a filters member of the same watched-port kind, start it at the port value of the default OversamplingSettings filters, and connect it in connectPort when the index matches layout.filters(). In run it is compared like the other two. When it changes, only settings.filters is replaced, through filtersFromPort on settingFromPort. This keeps the rule that a value restored from state is not overwritten by a port that did not move. The mapping helpers and layout.filters() belong with renderPortValue in the LV2 port code, and the TTL must list the new port. Those still need adding and checking.

For latency I could extend the cache key to the factor plus the family. Asking the processor with getLatencyForCurrentSettings is simpler and keeps one source of truth, so the plugin no longer needs the Oversampler include or its latencyFactor and latency members. This only works if that call is cheap and allocation-free on the audio thread. The old comment promised that latencies are computed once per process. I need to confirm that OversampledShaper::latencyFor reads a precomputed table and that the processor's answer accounts for non-realtime rendering.

Tests should pin down several things. Changing only the filters port changes the processor's filters and leaves the factors untouched. The latency port matches OversampledShaper::latencyFor for the factor in effect and the chosen family, including the render factor while freewheeling. Out-of-range port values fall back to defaults.